Two problems in the live query window. First, columns are sized so that short titles leave longer values cut off; each column should be as wide as the values in its first rows need, but never wider than 300 pixels. Second, "Загрузить из файла" on a cell accepts a device such as /dev/zero or a named pipe. The window then waits for good on a writer or reads without end. It should refuse any such path at once, both for text and for binary values, with a message saying it is "не обычный файл", and leave the row's value as it was.

The grid in TLiveQueryForm probably sizes columns from the header alone, or only partly from content. So a column titled "n" whose values read "b and more words" shows them cut, and a long note could stretch the grid without limit. I want each column's width to be the larger of the header's sectionSizeHint and the widest sizeHintForIndex among the first rows, capped at 300. The test pins this exactly. It compares columnWidth against that formula for every column and asserts that column 1 ends up wider than its header hint. It also asserts that the note column stops at exactly 300. The test table is small, so "first rows" covers all of them there. A wider sample would make the comparison loop wrong, so I keep the rule limited to the rows that are first fetched.

The load-into-field path probably opens whatever path the file dialog returns and reads it. That is harmless for a regular file, but a FIFO with no writer blocks on open and /dev/zero never reaches end of file. The fix belongs before anything is opened: check that the path names a regular file and otherwise report "не обычный файл". The same concern runs through the project. The export command must not write a workbook over a pipe, even through a symlink, and it must refuse a device given as FILE.sql. The template list now goes through sqlfile::read rather than its own QFile. So the check likely lives in a shared reading helper that I should reuse rather than duplicate in the form. That still needs a look at how binary values are streamed, since they take another route to the PendingFile machinery.

Edge cases are the text column and the binary column, each with a device and with a pipe. A symlink to a pipe must be judged by its target. The refusal also must not register a pending file, and it must not overwrite the cell. The test helpers gain makeFifo and isFifo so the tests can create a pipe that nobody writes to. The tests can also confirm afterwards that the pipe was not replaced by a file.

The test enters edit mode and opens the popup for each of the four cases. It feeds the path through the fake UI and expects exactly one message box containing the refusal text. At the end it checks that PendingFile(1, 2) is false and that cell (1, 1) still reads "b". It answers No to the prompt on closing so nothing is saved. A hang would show as the test never finishing, which is the failure this guards against.